The Linux platform code reads D-Bus values in several different ways. The BlueZ peripheral and central code use a set of BlueZ-specific per-type readers. The logind session lock has its own private type check and error test. The hostname reader compares meta types by hand. The rule that "a property of the wrong type counts as absent" is therefore written several times, and the copies could drift apart. I want every Linux D-Bus consumer, starting with the BlueZ peripheral, to read typed values and detect error replies the same way, so that behaviour stays consistent and there is one place to fix.

Today the peripheral pulls typed values out of BlueZ properties and replies through the BlueZ property header. It calls bluez::stringOf for the service UUID and the device Name, bluez::boolOf for device flags, bluez::bytesOf for a ReadValue answer, and bluez::uint16Of for a characteristic's MTU. It uses bluez::objectPathOf in refersTo and bluez::isError on every method reply. The central does the same. The logind lock keeps its own isError and a valueOf template that accepts a QVariant only when its meta type is exactly T. That is the same idea under a different name.

I want one generic typed reader next to the existing reply helpers, plus the shared isError and objectPathOf, and I want the peripheral to use them. With those in place the BlueZ property header has no reason to be included here. One template parameterised on the Qt type is clearer than a family of per-type functions, and it is what the logind code already does. Keeping the BlueZ-named helpers as thin wrappers would leave two spellings for the same thing, and I would rather not keep that.

The risk is in the types. A strict meta-type comparison only works if I name the exact type QtDBus produces. The MTU is a D-Bus uint16, which Qt delivers as ushort, so that is the parameter I use. The ReadValue argument and a Value property are byte arrays and arrive as QByteArray. Name and UUID are strings. I still need to check how the old bluez helpers were written. If any of them converted leniently instead of checking the type exactly, for example accepting another integer width for MTU, switching to a strict check changes behaviour. That case should be looked at before the BlueZ property header is dropped.

Names need care with the unqualified calls. In this file refersTo calls objectPathOf, and that should resolve to the shared one. The central has a local two-argument objectPathOf in its anonymous namespace, which would hide the shared one, so there the call has to be qualified as Velmorand::objectPathOf. Error handling keeps its meaning. An error reply still goes through bleErrorFromBluez. AlreadyConnected and AlreadyExists are still treated as success. A ReadValue reply that is not an error but whose payload is not bytes still produces the InvalidSignature error. Missing values still fall back to the same defaults as before: false for flags, an empty name, and 0 for MTU, which leaves the 20-byte floor for old BlueZ.

Beyond this file, the central moves to the same helpers, and the logind lock drops its private isError and valueOf. The hostname reader can use the shared async call and typed reader in place of its own watcher and meta-type comparison. Once nothing includes the BlueZ property header it can probably be deleted, but I need to search for other includes first.

A test should pin down the shared reader. Each type used here (QString, bool, QByteArray, ushort, QStringList, QDBusObjectPath) should read back when the variant holds exactly that type. It should return nothing for a missing key, where the QVariant is invalid, and nothing for a mismatched type, such as an int where ushort is expected or a string where bool is expected. A peripheral-level check should confirm that a non-byte ReadValue answer still reports InvalidSignature, and that the MTU from a ushort property still feeds maxWriteLength.